Two things about the log size limit and the Add QSO command need fixing. The rule for how big a log may grow is written twice: once for typing, pasting and dropping in the view, and once, more crudely, for adding a contact. The two can disagree about whether something fits. The Add QSO command also runs a blocking loop: the operator cannot touch the log while the entry dialog is up. The dialog should stay open from one contact to the next without blocking the log. Every path into the log should obey one and the same size rule.

Today the view owns a static `TypingRoom(text, removeStart, removeEnd)` that works out how many bytes still fit. It clamps the removed range to the text and measures head plus tail. Normally it holds back room for `kEndOfLogLine` below `kMaxLogBytes`. Only when that total gets near the limit does it look for `kEndOfLogMarker` in the head, in the tail, and in a short seam built from their last and first `kEndOfLogMarker.size() - 1` bytes. If the marker is found, the full `kMaxLogBytes` is allowed. `LimitInsertion`, `RefuseTyping`, `ReplaceSelection` and `DropBytes` all compare a byte count against that room. Separately, `LogHasRoomFor` in the Add QSO code looks only at the text length and always reserves the end-of-log line.

So there are two rules for one limit. The QSO path also runs `RunAddQsoCommand` as a `for (;;)` loop around a modal `dialog.Run()`. I want the dialog to stay open and hand back each contact. That means the operator can edit the log between adds, and could even type the marker back in. At that point a length-only check is wrong in a way the typing check is not.

So I am moving the rule into one place, a `LogFits(text, bytes, removeStart, removeEnd)` in a log-size header that the view and the QSO code both include. The caller then asks the yes-or-no question it actually has, not how much room is left. Keeping `TypingRoom` and having the QSO code call into the view is another option, but that would tie contact logic to the Scintilla class. The view's own comment says everything except it reaches the text through `TextHolder`, so the rule belongs with the log code. On the QSO side, `StartAddQso` strips the end-of-log marker and returns the starting values. `AddQso` formats the line and checks it with `LogFits`. If the line does not fit, it answers `LogFull` and keeps the entered record so nothing typed is lost. Otherwise it appends the line, advances the sent serial and clears the received call, number and exchange. `OnAddQso` becomes a single call to `StartAddQsoCommand(*this, window())`, which returns at once.

The edge cases have to carry over exactly. Out-of-range selection ends must still be clamped. A marker that only forms across the seam of a removed selection must still count. The arithmetic must not wrap near `kMaxLogBytes`, which the old `LogHasRoomFor` took care to avoid. In `LimitInsertion` the early return becomes `length <= 0`. A zero-length insertion always fitted before, so behaviour is unchanged and `LogFits` never sees a zero. In `DropBytes` the moving-within-this-view case still passes the selection range, and other drops pass none.

Alongside this, `ReplaceAll` on the `TextHolder` interface becomes `SetText`, and the header moves to `text/TextHolder.h`. Every implementer and caller has to follow, and the view tests change with it. The includes of `qso/AddQsoCommand.h` and `qso/CQsoDlg.h` in the view give way to `qso/QsoEntry.h`. The entry dialog header also drops its include of the command header. Whatever else includes `log/LogLimits.h` or calls `RunAddQsoCommand` still needs a look.

The `LogOfSize` helper moves out of the view tests into a shared test header, so the QSO tests can build near-limit logs too. Tests should check that `LogFits` accepts exactly the room left below the limit minus the end-of-log line and refuses one byte more. They should check that a marker in the head, in the tail or only across the seam lifts the reserve. For `AddQso`, they should check that a full log yields `LogFull` with the record untouched, and that a successful add leaves the serial advanced and the received fields empty.